When a caller holds the simulated encoder port in exclusive mode and then closes it, a later open by an ordinary user fails as busy. A real serial port does not behave this way. The simulator should act like a real port so that tests can close and reopen the link path freely. The header comment should also describe this.

The simulator keeps one slave descriptor of its own open, so the caller can close and reopen the link without the simulator seeing a hang-up. That same descriptor is the problem with TIOCEXCL. On a serial port, exclusive mode ends at the last close. On a pseudo-terminal it stays set while the master is open. So once the caller closes, anyone other than root gets EBUSY on the next open. The library's close can issue TIOCNXCL itself, but a caller that exits or skips that path still leaves the flag set. For that reason I also have the run loop issue TIOCNXCL on its own slave descriptor every pass, and I cap the poll timeout at kExclusiveCheck (5 ms).

flock still keeps two holders apart, so clearing the flag while a holder is connected does no harm. One gap remains. If the caller opens, closes and reopens within those 5 ms and there is no traffic to wake the loop, a non-root caller can still be refused. The header comment should say so honestly. A test should open with TIOCEXCL, close, and check that a reopen succeeds after a short wait.